When a caller sets its own onRecordLost on the run plan, a lost record is no longer told on standard error, no longer counted toward exit 5, and no longer stops further boards. The run's own handling should always happen, and the caller's hook should run afterwards.

Today LineRunner::run installs its own onRecordLost only when plan_.onRecordLost is empty. That handler tells the loss once through a MessageEvent, sets recordLost, and wakes the waker so every port ends its line. If the plan already carries a hook, the run's handler is skipped entirely. The loss then goes untold, the outcome's recordLost stays false, and the loop keeps taking boards. The header also says resolveRun leaves the hook empty "and the run sets its own", so a caller that fills it in replaces the run's behaviour without knowing it.

I want one lost lambda that every reporter calls. It does the telling, the counting and the waking first, and then calls plan_.onRecordLost if one is set. I prefer this to keeping the replace-if-empty pattern because the run no longer writes into the plan, and a caller's hook can only add to the loss handling, not remove it. The header comments in both files need to describe the new order: the plan's hook is optional, is called after the run has handled the loss, and is called on every loss, not just the first. A test should set a plan hook and check three things: the loss is still reported once, recordLost ends up true, and the hook sees each loss.